Two things in the result windows mislead users. The popup menu offers "Copy to Clipboard as &WMF", but what lands on the clipboard is an SVG picture, so the caption should say SVG. When a dialog refuses a bad number, the message reads only "'abc' is not a valid floating point value", and nothing says which field is wrong. That matters in dialogs with many fields, such as vertex coordinates or the axis bounds. Each such message should start with the field's name.

The window tests compare against the current wording, so they change together with the behaviour. The shared output commands build the vector-copy action with the caption "Copy to Clipboard as &WMF", although the comment on that command already calls it the vector flavour, SVG. I change only the caption to "Copy to Clipboard as &SVG". The action's object name "CopytoClipboardasWMF1" stays as it is, because lookups by name probably depend on it. Every window that lists its popup actions, the cobweb one included, then expects the SVG caption.

The parse errors come from a shared number-reading path that formats "'text' is not a valid … value" and has no context. The cleanest fix is to have each dialog pass the field's user-facing label, so the message becomes "Label: 'text' …". Decorating the message at each call site would scatter the formatting. The label has to read well where the field sits inside a group. The axis bounds in the EPS dialog become "X: Max:", and the object editor's vertex fields become "Vertex 3, y:". I need to check that the prefix covers both integer and floating point parsing. The range message for resolution ("must be a whole number of at least 1") already names its field and should stay unchanged. The tests pin the exact texts: "Max Value: 'abc' …" in the cobweb dialog, "Resolution: 'ten' …" and "Vertex 3, y: '' …" in the object dialog, including the empty-text case. They also check that the dialog stays open and nothing is redrawn.